The source files under the model directory no longer follow the project's formatting style. Their include blocks are in no real order: headers from base, model/document, model/elements, model/resources and model/settings are mixed together, apparently left that way when headers were moved into subdirectories. Some one-line function bodies and wrapped calls also run past the column limit. The wanted outcome is that these files, including the document's main implementation file, match what the project formatter produces, with no change in behaviour. That keeps future diffs small and the files easier to review.

In this file the includes after the system headers run in no clear order. For example, "model/elements/Annotation.h" comes before "base/Folders.h", "base/ShellServices.h" sits between the elements and resources headers, and "model/settings/DefaultFont.h" sits near the top. It looks like the header paths were rewritten into subfolders and nobody re-sorted them. Some lines are also too long. LocalMidnight and CanSaveUnder are single-line functions wider than the limit. The CSrcAccount construction in ApplyDefaults breaks after push_back( and then puts all four arguments on one long line. The other files touched with this one have the same two problems, so this is a formatting pass over the tree, not a fix in one spot.

The plan is to run the formatter, or match its output, instead of hand-picking an order. Within the quoted block I sort alphabetically by full path: all base/ headers first, then model/document, model/elements, model/io, model/resources and model/settings. "model/settings/TimeRuler.h" already sorts last and stays where it is. LocalMidnight and CanSaveUnder get opened up into braced bodies. The CSrcAccount arguments wrap after the first QString::fromUtf8 call and line up under the opening parenthesis. One-line functions that already fit, such as OnCloseDocument and SaveModified, I leave alone. Reordering by hand by some other rule, such as by module depth, would not survive the next formatter run.

The main risk with reordering includes is a hidden dependency. If some header only compiled because another was included before it, sorting could expose that. Every header here should be self-contained, so a full build of the whole project has to pass before I trust the new order. The <QUuid> and <algorithm> system includes stay where they are. The g_pertVersion line and the kDefaultAccounts loop keep their meaning; only the loop's line breaks change.

No new behaviour means no new test. The existing suites should pass unchanged, especially the JSON round-trip tests. The useful checks are a clean compile and a formatter dry run that reports no differences for this file and the others.